Every screen and service reads and writes one process-wide preferences singleton. To point it somewhere else, tests and the UI test driver have to redirect its directory. The store should instead come with the application's context, so each test or driver can use its own isolated store. Main should keep using the default per-user directory.

Right now runApplication sets the context from PlatformContext::forProcess(). It relies on PlatformContext's preferences field defaulting to a raw pointer to Preferences::standard(), and after the event loop ends and Application::shared().terminate() runs, it flushes Preferences::standard(). Because of that global, tests have to call setDirectory on the singleton, which is shared state between fixtures. I want PlatformContext to hold a shared_ptr<Preferences> that defaults to nullptr. Then each owner supplies its own store: main's lives in Preferences::defaultDirectory(), and a test's or the UI driver's lives in its temporary folder.

In main, I build the process context, attach a new Preferences on the default directory, and keep my own shared_ptr copy before moving the context into Application. That way the final flush after terminate() still reaches the same store. I avoid flushing through context() because I'd rather not depend on the context still being valid after terminate(). Since the default is now null, every construction site has to set the field. That includes the launch tests, the banner slot test, and the harnesses, which now build ConsentInformation and TrackingAuthorization on the driver's store after the driver exists. Whether the driver creates its own store needs a look. Tests should check that values written during a launch, once flushed, are what a fresh Preferences on the same directory reads back.